The USB-link tests drive the module through QBAction with bare numbers like 35, 2 and 1. That makes them hard to read and easy to get wrong. The shared link fixture also lives under the USB test folder, even though MIB and desk tests include it. The tests should name each action and include the fixture from a shared support location.

In this MIB-header test, TearDown turns the MIB flag off with QBAction(35, 0), and the header test turns it on with QBAction(35, 1). Other test files do the same with 2 for disconnect, 1 for connect, 4 to start the worker, 6 for the test write and 32 for the USB clock. A reader has to remember what each number means. The named ACTION_ constants probably already exist for the module's callers, so I use ACTION_MIB2 rather than defining local test-only names that could drift. The values and return checks stay the same, so behaviour should not change.

The fixture header moves from tests/dll_usb to tests/support, next to the other shared helpers. That means every includer's path has to change, including the desk test, whose DeskTestContext also moves. The build's list of test sources probably needs the new fixture path too. Passing tests are enough to check this; nothing new needs pinning.